The VLC lamp on the extra settings panel is currently the only place that records whether a VLC player is running, and the code decides by reading the lamp itself. The panel should keep that playing state on its own, so the lamp only displays it. It should also be possible to set the lamp directly to on or off, so the main window can drive it like its other lock and stream lamps.

Today showVlcInstances and showVlcLedOff both ask LedVLC->isOn() and toggle the lamp when it disagrees, and vlcLedOn() returns the lamp's own state. So the widget is the source of truth for "a player is playing". The main window is moving its lock levels to setters that store the value the logic reads and light the matching lamp. Its VlcPlaying level needs a panel entry point taking a plain on/off. I'll add showVlcLed(bool) and have the two existing methods forward to it, with count > 0 and false respectively.

I keep a member, m_vlcLedOn, starting at false, and toggle LedVLC only when that member differs from the request. vlcLedOn() then returns the member. This assumes the lamp starts off, which still needs checking, since toggle-based syncing would invert otherwise. Tests should cover repeated calls with the same value not flipping the lamp, zero instances turning it off, and vlcLedOn() tracking the last request.